Exports from the console are awkward to use. The CSV download has no UTF-8 byte-order mark, so spreadsheets may misread non-ASCII text. The reports' board and answers are stored as indented JSON, which splits across lines inside a CSV cell and arrives as plain strings in the JSON export. Refusals also leave out which report they replay. I want CSV to start with the mark, board and answers to be one line of JSON in CSV and real JSON values in JSON, times to carry their zone, and refusals to include `replay_of`. It should also be possible to turn off the mark and drop the texts: `?bom=off` and `?texts=off` on the web export, and `--no-bom` and `--no-texts` on the export command. Unknown options or values should be rejected.

Today `recordexport` describes each table as a name plus one fixed SELECT string. `write(db, format, tables, sink, error)` runs that query and turns every value into a CSV field or a JSON value. `ConsoleServer::exportRecords` receives only the path remainder and ignores the query string. As a result, every export has the same shape. There is no byte-order mark. The `answers` and `board` columns go out as the stored text, and that text is indented JSON, so it holds newlines inside quoted CSV fields and shows up as a string in the JSON export. The refusals query also never selects `replay_of`.

I want callers to be able to ask for less, and the texts are the part most worth leaving out. So I will describe each table as a list of columns rather than a single query string. Each column gets a name, a SQL expression and a flag marking it as one of the game's texts, and the table keeps a shared FROM clause. With that in place, the SELECT list can be built from the columns that apply, and `texts=off` drops board and answers at the query rather than filtering rows afterwards. The header row and the JSON keys come from the same list, so they stay in step, and `QSqlRecord` is no longer needed. A text column is parsed with `QJsonDocument::fromJson`. In CSV I write it compact, on one line. In JSON I embed it as an array. If a stored text does not parse as JSON, it stays as it was.

The choices travel in a new `Options` struct that `write` takes before the sink. Its defaults are the mark on and the texts on, so the plain URL and the plain command get the fuller export. `exportRecords` will read the query with `QUrlQuery` and accept only `bom` and `texts` with the values `on` or `off`. Anything else, such as `bom=no` or `format=xml`, gets a 400 for both the CSV and the JSON routes, because silently ignoring a typo would hand back an export the user did not ask for. The export command needs matching `--no-bom` and `--no-texts` flags. The JSON output never starts with the mark, whatever the option says.

The public comment on `write` should now state that times are ISO 8601 in UTC. The test will require each `_at` field to carry a `Z` or an offset. Whether the values need converting on the way out, or already come from the store in that form, still needs a look in the value conversion. The winners table has no text columns, so `texts=off` leaves it unchanged.

In the console server tests, `exportRoundTrips` has to remove the mark before parsing the CSV and check that the mark is there. It should compare board and answers as parsed JSON arrays against the stored text, and check that the CSV cell holds no newline. It should also match `received_at` and `claimed_at` against an ISO pattern with a zone, and add `replay_of` to the refusals source query. Its direct call to `recordexport::write` needs the extra `Options()` argument, and `csvNeutralisesFormulas` must skip the mark too.

A new data-driven `exportOptions` test will cover the default, both options on, each option off, both off, an unknown value and an unknown option. For each case it checks the status on both routes and, when that is 200, whether the CSV begins with the mark, whether the reports header ends with `,answers,board`, and whether the JSON report contains `board` and an array for `answers`. The process test will gain rows for `--no-texts` and `--no-bom`, and check that `replay_of` comes through on the refusal.